In the edit-employee dialog, every button, list and checkbox handler is wired directly to its Qt signal. If one of those handlers raises one of the application's run-time errors, the error escapes into Qt's signal and event dispatch, which does not support that. The likely result is an abort instead of a report the user can read. The add-employee, class-details and employees-available dialogs have the same problem.

Wanted: any error raised from a user action in these dialogs is caught at the point where the signal enters our code and is handled the same way everywhere. The application should keep running.

Right now the constructor uses plain `connect` calls with small lambdas. They forward to `Command1_Click`, `search_button_Click`, `employee_class_list_Click` and the other handlers, plus the per-day `definite_days_off_checkbox_Click(d - 1)` on each checkbox's `clicked`. Nothing sits between the signal and the handler. Some of these handlers probably report failures by throwing. One of the sibling dialogs already includes `platform/run_time_error.h`, so a throw from a button handler would unwind straight through Qt's dispatch frames, and Qt doesn't promise to survive that.

I could wrap every handler body in its own try/catch, but that is a lot of repetition across several forms and easy to forget on the next handler someone adds. I could also override the application's notify, but by then the exception has already crossed Qt frames, and some of these signals aren't mouse events anyway (calendar `selectionChanged`, scroll bar `actionTriggered`). The cleaner boundary is the connection itself. I'll add a `connect_guarded` helper in `widgets/guarded_slot.h` with the same shape as `connect`, meaning sender, member signal, context object and callable. Swapping it in then changes only the call name, and each lambda stays exactly as it is.

A few details matter. The helper has to forward the signal's arguments, because other dialogs take a `QListWidgetItem*` or an `int` action. It must keep `this` as the context object, so the connection still drops when the dialog is destroyed. The Command3 lambda calls `unload_form<edit_employee_frm>()`, which may tear the dialog down mid-call, so the guard must not touch the receiver after invoking the callable. The checkbox hookup has to stay on `clicked` rather than `toggled`. The existing comment says only the user's clicks should prompt, and the guard must not change that. Which exceptions the helper catches and how it reports them is decided in the header. I still need to check that its report matches the project's existing run-time error display.

The same substitution goes into the add-employee, class-details and employees-available forms. Other forms probably need a look too. For tests, I want to emit a signal whose guarded handler throws, then confirm the error is caught and reported and control returns normally. I also want to check that signal arguments reach the lambda unchanged. Finally, destroying the context object should disconnect the handler, as with a plain connect.